The sound output source and its header contain several lines that run past the column limit the rest of the project keeps to. Examples are the JACK setup condition, the RtAudio openStream call, the one-line body of jackPortName, the rtAudioCallback signature and the constructor declaration. They are awkward to read in side-by-side diffs and narrow editors, and they make the file look unlike the rest of the codebase. These lines should be rewrapped to fit the limit, with no change in behaviour, signatures or error handling, so the sound code reads the same way as the rest of the project.

This is a formatting-only pass over the sound output class. Today a handful of statements overflow the column limit. The first is the long `if` in startJack that chains the two port checks with jack_set_process_callback, jack_set_xrun_callback and jack_activate. The others are the openStream call in startRtAudio, the ternary in jackPortName, and the out-of-class definition of rtAudioCallback. In the header, the explicit constructor with its default clientName argument and the rtAudioCallback declaration have the same problem. The cause is probably that these lines were written before the wrap width was enforced, or under a wider setting.

I break each line at a natural boundary rather than restructuring anything. In the JACK condition I keep the port null checks on the first line and move the process-callback registration to its own line. I leave the short-circuit order untouched, so jack_activate is still only reached after both callbacks register, and the failure path still sets the same error text and closes the client. In openStream the argument list splits before the callback pointer, so the order of arguments stays exactly the same. jackPortName keeps one expression, and only the `: QString()` arm moves to a line aligned under the `?`.

I could pull the JACK condition into separate early-return checks or name intermediate results. That would touch control flow and the cleanup path, though, which is more risk than a wrap needs. Plain rewrapping keeps the review trivially verifiable.

Declaration and definition must stay textually consistent in parameter types. The header's rtAudioCallback keeps its named parameters, and the definition keeps its unnamed ones, so the two get wrapped at different points. No test needs to change. The existing build and whatever audio tests exist should pass unchanged, and a formatter check over these files should report nothing left to fix.